Several interchange test files and one source file have drifted from the project's clang-format style. Lines run past the column limit, continuation lines sit at odd indents, trailing comments have two spaces before them instead of one, a ternary is misaligned, and includes are out of order. Anyone who runs the formatter gets unrelated noise in their own work, and a format check would flag these files. Please bring them back in line with the configured style, changing only layout: every test must keep the same strings, assertions and behaviour.

These files just don't match what clang-format produces under the project's configuration. In the column-name tests, the long `readText(Format::Csv, ...)` calls are aligned under the opening parenthesis, so continuation lines run far to the right. The calls for `unknown` and the `EXPECT_THAT` on `unknown.report.header` go past the column limit. The range-for over the vector of message pairs breaks in a place the formatter would not choose. The two `unguardFormula` lines have two spaces before their trailing comments, and the `triviaResponse` item rows wrap at different points than the formatter would. The other files show the same kinds of drift: an unsorted Qt include block, an over-long `readImportFile` assignment, a misaligned `: Format::Xlsx` branch in `detectFormat`, and a `names` array laid out by hand.

The cause is probably that these files were edited or written without running the formatter, rather than any change to the style file. So the right fix is to run clang-format over the affected files and accept what it gives. I don't want to tune the configuration or hand-edit toward a style I like. Hand edits would drift again on the next run, and changing the style file would reformat the whole project for no gain.

The main risk in a layout-only change is quietly changing a literal. Many of the test inputs are built from adjacent string literals that the compiler joins, such as the CSV header split across "Time limit," and "Correct answer,Category\r\n". Reflowing may only move where a literal starts on the line. It must never merge, split or edit the text inside one. The same goes for escapes like `\xE9`, `\x96` and `\r\n`, and for the exact refusal messages in the hostile-workbook table. The `u` suffixes and the comment text after the `unguardFormula` checks also stay as they are; only the spacing before the `//` changes.

Includes need a little care. In the Qt dialog test the formatter sorts the block alphabetically, which is harmless because those headers don't depend on order. In the workbook test, `Workbook.h` moves above `SetImport.h`. That is probably the formatter putting the header the test is about first. A reorder like this can expose a header that leans on something included earlier, so I'll confirm both headers compile on their own in either order.

Nothing outside layout should change. There are no new functions, no renamed identifiers and no changed expectations. The values compared in `EXPECT_EQ`, the `ElementsAre` lists and the `HasSubstr` fragments all stay the same. The `names` array in the format detection code keeps the same eight entries in the same order, so the mapping from format to name is untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites (column names, workbooks, the import dialog, and the `triviaResponse`-based tests) still build and pass exactly as before. Running clang-format again on these files should then leave them unchanged. That check is what keeps the files from drifting again.